The parameterised RTF reference-note tests are reported only by numeric index (Rtf/ReferenceNote.…/0, /1, …). When one fails, nobody can tell which fixture document broke without looking up the list. Each instance should be named after its fixture document's file name.

Right now the suite is instantiated over kFixtures with ValuesIn and no name generator, so gtest falls back to an index suffix. Each fixture carries a document path in info.param.document. Deriving the name from that path keeps names stable when fixtures are reordered, and a failure points straight at the file. The comment's example, "lo_c03_colours_rtf", suggests the path has a fixed four-character prefix. I drop that with QByteArray::mid(4), though I should confirm the prefix really is four characters for every entry.

Test names may contain only alphanumerics and underscores. The extension's dot and any dashes or slashes in the path must therefore become '_', so I replace every non-alnum character. I cast to unsigned char before calling isalnum so high-byte characters don't hit undefined behaviour. That may need <cctype>, which I should check is included. Two fixtures whose names collapse to the same string would make gtest reject the suite, so the document names need to stay distinct after sanitising.